QR pictures in exported PDF reports are resampled before they are written. At some rows-per-page settings this moves module edges, and the embedded symbol stops decoding. One example is 20 per page, where 256 pixels become 282. Each picture should go into the PDF exactly as the control holds it, as one bit per pixel and never resized. A decoder or printer should then read the same modules at any resolution.

Today BandPainter::PaintImage passes each picture through PrintPicture, which enlarges it toward a density capped at 600 dpi, or shrinks it if it is more than twice that size, before drawing it. A recorded preview page is the only exception. Because the scale factor is usually not an integer, module widths come out uneven. The print-advice test is disabled for exactly this reason. The simplest fix is to draw CompactPicture(picture) straight into the device rect. The run already turns smoothing off, so I drop the per-image save/restore and the paint-engine branch, and PrintPicture goes away. A 1-bit image probably stays compact even without the old size cap.

The test helper GreyToDarkRatio only checked for smoothing in a raster. It no longer says anything useful. In its place I add PdfImages, which runs pdfimages into a temporary directory and loads the img-*.png files sorted by name. The export test then asserts there are nine images, each with depth 1, and each equal to the record's picture once both are converted to grey. I also re-enable the print-advice test and pass it the band height from the form.